When a user types a character that no file name may contain into the Name box of the general options panel, a modal message box pops up at once and the character is silently cut out of the text. Typing is interrupted, and the user loses what they typed. The box should instead keep exactly what was typed and show the warning inline under the settings, without a pop-up. An invalid name must not reach the selected task. Start must not quietly convert under the task's old name while the box still shows an invalid one.

Today OnNameEdited compares the box text with RemoveInvalidNameCharacters of itself. On any difference it runs a modal QMessageBox with strMsgInvalidFileName, overwrites the box with the cleaned text, moves the cursor to the end, and always posts OptionChanged for OptionName. So the user is stopped mid-keystroke and what they typed is rewritten behind their back. GetOptions then takes the trimmed text as the name if it is not empty, or restores the record's name into the box.

I want the box left alone and the warning made visible but not modal. The obvious alternative the code suggests is to keep the stripping and just drop the dialog. That still throws away input silently, and the point is that the user mends the name themselves. So I'll add HasInvalidName, which is the same comparison against RemoveInvalidNameCharacters, and a QLabel note that shows the localized message whenever that check is true. OnNameEdited refreshes the note and posts OptionName only when the name is valid. A bad name therefore never reaches the tasks, and typing "a" before the slash still notifies once.

Placement is the awkward part. The panel has no space beside the box, so I'll put the label at DLU rect (8, 128, 112, 36) via DluToPixels, with word wrap, top-left alignment and a dark red WindowText palette. It is hidden by default so the form looks unchanged while the name is fine. That area is where the hidden codec list sits, and it should lie below the channel list so it covers no setting. A test should check that the label's top is not above the channel list's bottom. The message text carries a CR/LF line break meant for a message box. I'll replace it with a space and simplify it so the label wraps cleanly. Localize must refresh the note too, so a language switch updates the text. SetOptions must call UpdateNameNote as well, because loading a task's name has to clear or show the note to match.

In GetOptions an invalid name must not be written into the record. It must not be replaced in the box either: it stays as typed and the record keeps its previous name. The existing empty-name branch, which restores the record's name, stays as it is. The dialog and the product title are no longer needed here. That leaves the QMessageBox include and, probably, the settings-file include unused, and the label needs QLabel and the DLU helper's header.

There is a knock-on effect elsewhere. Because the task keeps its old name while the box shows an invalid one, pressing Start would quietly convert under the old name. The converter dialog's OnStart has to check the general panel's HasInvalidName, but only when rows are selected. If so it tells the user the same message, puts focus in the name box and returns. The panel therefore needs HasInvalidName public, and tests need accessors for the note and the channel list.

Tests should pin down several things. Typing "a/b" leaves "a/b" in the box, the note is visible, its text starts with the message and has no carriage return, and only one OptionName notification arrives. GetOptions keeps "kept" as the name and leaves the box text untouched. Deleting the slash hides the note, notifies again and lets GetOptions store "ab". A flow test should show that Start with an invalid name starts nothing and tells the message once. After the name is mended, Start should convert to ab.mp3.